When a WAV or AIFF file has no "fmt " or COMM chunk, the reader still opens it and reports channel count, sample rate and bit width. Those values are only the construction defaults, and callers cannot tell them from real ones. Callers need a way to know whether the format was actually read from the file, so they can reject such files or warn about them.

Right now Open resets the per-file state: byte counters, dataStart_, dataSize_, sampleFormat_ back to kFormatPcm, floatSamples_ and kind_. It then hands off to OpenRiff or OpenForm. OpenRiff fills channels, rate, byteRate_, blockAlign_ and bitsPerSample_ from the "fmt " chunk, and OpenForm fills channels, width and rate from COMM. If neither chunk is present, those fields keep whatever they held before. A caller cannot tell that case apart from a real format. A sampleFormat_ of kFormatPcm does not help, because that is also its default.

I want a plain boolean, formatFound_, with a public accessor. Open resets it along with the other state, so a reused object does not carry the flag over from an earlier file. It gets set in each parser right after the fields are read. In OpenRiff that is before the extensible sub-format handling. In OpenForm that is before the AIFC compression check. I am not comparing the fields against their defaults, because a real file can have the same values. I am also leaving Open's success or failure alone and only reporting the fact. Whether callers should refuse such files still needs a look at each caller.

Tests should cover three cases. A RIFF file with no fmt chunk, and a FORM file with no COMM, should report false. Normal files of both kinds should report true. Reopening a file without a format chunk on an object that just read a good file should report false.